Telling whether two paths lead to the same file fails on overlay mounts. The observation marks one file's access time and looks for the mark through the other, but an overlay reports the access time of a different underlying file than the one that holds the data. So a file seen through an overlay and the same file reached directly come back as "no" or "could not tell" when they are really one file. I want these cases recognised as the same file. Answers on file systems that give no such evidence must not change, and distinct files, including reflinked copies, must never be reported as the same.

Today `same::observe` calls `mark_through` twice, once in each direction. It answers yes if either direction shows the mark. If both directions report not shown it answers no, and otherwise could_not. Everything rests on access times. That assumption breaks on an overlay: the inode the overlay shows is not the one whose data is read, so a mark left through one path never appears through the other, even when both name the same file.

I need a second kind of evidence that goes through the overlay to the real file. FIEMAP does: the overlay passes the ioctl on to the file that holds the data, and the answer gives physical extents on the device. If two files report the same logical offset, physical offset and length for their extents, they share storage. I would rather not compare device and inode numbers again, because those are exactly what the overlay hides. Digging out the overlay's upper or lower path is also out, since that is specific to one file system and brittle. I only consult the extents after the second `mark_through` has failed to show the mark, so the access-time verdict still decides every case it already answered yes.

The comparison has to fail closed. A reflink or a deduplicated copy legitimately shares blocks with another file, so any extent flagged SHARED disqualifies the answer. DELALLOC, UNKNOWN and UNWRITTEN extents have no trustworthy physical address. INLINE, ENCODED and NOT_ALIGNED extents may not be blocks the file owns outright. I request FIEMAP_FLAG_SYNC so pending data gets placed first. File systems without FIEMAP, such as tmpfs and FUSE, make the ioctl fail, and a file with no mapped extents, such as an empty one, gives nothing to compare. Both cases return false. I only ask for the first four extents. Unshared extents belong to one file alone, so the leading ones are enough, but both files must report the same count. The fd on `Described` may be negative. In that case I stat and open by name through `open_checked`, and close the descriptor afterwards, but only if I opened it myself.

The FIEMAP buffer is a header followed by an array of extents. I keep it in an aligned byte array sized for four extents, so it needs no heap allocation. The file must also include the fiemap and fs kernel headers. Whether anything that calls `observe` expects yes to come only from access times is worth a quick look, though the meaning of yes does not change.

Tests should cover several cases. A file on an overlay compared with its backing file should give yes. A plain copy should not give yes. A reflinked copy on btrfs should not give yes, because its extents are shared. On tmpfs the answer should be exactly what it was before. An empty file should never be judged the same through block matching.